The real-window tests that run on SDL's offscreen driver have their SDL plumbing built into the fixture. That covers forcing the offscreen driver, looking up SDL functions at run time, finding the window's SDL id by its title, and building and pushing key, mouse-button, motion, wheel and window events. Other tests that need to feed SDL input to a real window cannot reuse any of it without copying it. The plumbing should be shareable across test files. These tests should keep checking exactly what they check today, with shorter bodies and no SDL event structs assembled by hand inside individual tests.

Today the RealWindow fixture does everything itself. A file-level `g_bOffscreen` sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. A `SdlCall` template resolves SDL symbols through dlsym on RTLD_DEFAULT so the tests need not link SDL. `FindWindowId` walks ids from 1 below 10000, comparing each window title with `m_title`. Then there are the event helpers `Key`, `Button`, `Motion` and `WindowEvent`, and `Push` pumps messages after each push. Two tests still build an SDL_Event by hand. The wheel test does it for a y of -1, and the close test does it because it must not pump, since the message loop has to take the close itself.

None of this is specific to the window under test. A second test file that wants real SDL input would have to copy it. So I move it into a shared test header that I include here in place of the SDL, dlfcn, gtest and cstdlib headers. I assume that header brings those in, because the fixture still derives from ::testing::Test and names SDL types. The header exposes the offscreen flag, `SdlCall` and a mixin class. RealWindow then inherits `qvtest::SdlInput` protectedly alongside ::testing::Test. A mixin suits this better than free functions, because every helper needs the window id, and the mixin can keep that id as its own state. It is also better than a base fixture, which would force other suites into one shape.

The mixin's `Find(title)` replaces `FindWindowId` plus the id member and returns success. SetUp asserts that result in place of checking for a non-zero id. The first assertion now checks `qvtest::g_bOffscreenSdl`. I still need to confirm in the new header that this flag is a namespace-scope initialiser, like the old one, so that the driver gets set before `Create` runs.

I change the shape of one helper. `WindowEvent` becomes a builder that returns the SDL_Event instead of pushing it. The resize test then wraps it in `Push(...)`. The close test takes the built event and pushes it through `qvtest::SdlCall` directly, without pumping, so `AfxRunMessageLoop` can consume it. That is the reason for splitting build from push: otherwise the close test would be back to assembling the struct itself. I also add `Wheel(-1)` for the wheel test. `Motion` becomes `Drag`, which names what it does better. The old helper always set SDL_BUTTON_LMASK, and I expect `Drag` to keep that left-button state, because the thumb-drag test depends on the motion reading as a held left button. I should confirm that in the mixin. `Key` and `Button(type, x, y)` keep their call shapes, so those tests read as before.

A few edge cases need care. `Find` must search the same id range and compare titles exactly as before. Titles stay unique per fixture, because `m_title` still embeds the `this` pointer. `Push` in the mixin must keep pumping with `AfxPumpMessages(FALSE)`, or the expected call sequences would come up empty. `kBar` stays local, since it is a fact about this window's drawing and not about input.

The tests themselves should pin down that behaviour is unchanged. That means the same WM_VSCROLL sequences for keys and the wheel, the same track positions 164 and 320 while dragging, a single WM_SIZE of 200 by 120 after the resize, and the loop returning 0 with a null `m_hWnd` after close. If any of these shifts, the mixin has changed meaning, not just location.